Counting clamped samples for integer output depths is slow on long streams, because every float sample is widened to double and multiplied before it is compared. It should run much faster and still count exactly the samples the conversion clamps, including those right at each bound.

Today countClamped multiplies each sample by scale in double and counts it when the product is at least high or at most low. That per-sample widening and multiply keeps the loop narrow. Since scale is positive, the product grows with the input, so the same test can be asked of the floats directly against two thresholds. A plain static_cast of high / scale or low / scale to float is not good enough: rounding can land one ulp off, and then a sample at the edge is counted on the wrong side. So I start from that estimate and step with std::nextafter until above is the smallest float whose product reaches high and below is the largest float whose product reaches low. The loop then does only two float compares. NaN fails both compares, as before, and infinities still count.

The test should build samples from 40 floats below to 39 above each bound for 8, 16 and 24 bits. It should compute the expected count with the old double formula and check that the writer's clippedSamples matches. It should also assert the count is neither zero nor everything, so the edges are really exercised.